In the batting stats grid, a cell that holds the longest value its column allows does not show the whole value. Examples are a full-length number, a negative one, a value like 2.3333, or a TOTALS sum that runs longer than anything that can be typed. The line edit scrolls part of the text out of view, so the user sees a clipped number and cannot read what was entered or summed. Every value a column can take, and any longer written sum, should be readable in full. The cell should keep its current place and size in the grid.

Each grid cell in buildGridRows is a frameless QLineEdit with zero text margins and centred text. Its font is fixed once through smallFont(11, c == T13), and the cell is a fixed 28 by 15 pixels. Typing is capped by setMaxLength, but a value at that cap can still be wider than the cell. A TOTALS sum or a stored value can be longer still, since only typing is limited. QLineEdit then scrolls horizontally to keep the caret visible, so one end of the number disappears.

Widening the cells would break the grid layout, and the size must stay as it is. Shortening values is not acceptable either. I intend to shrink the text to fit: on every textChanged, a small helper in a new CellFit unit fits the text into the cell. It starts from the base font captured for that cell, so a later shorter text returns to full size rather than staying shrunk. Capturing the font in the lambda matters because T13 uses a different base font. The edge cases are negative values, where the minus sign takes width, decimals such as 2.3333, and a Pts cell fed by a long value.

The test should check several things. For each column but T6 and T13, it should check a leading-4 value at the column's inputLimit, a negative value of the same length, T1 decimals, and a 9999 in T4. For each cell it checks the typed cell, the TOTALS row 3, and T13. It reads the caret rectangle at position 0 and at the end, after a grab() so layout and scrolling are settled. Both ends must lie inside the widget, and the span between them must cover the text's horizontalAdvance in the cell's current font, within one pixel. That shows nothing is scrolled away. It also asserts the size stays 28 by 15 and clears changesMade so teardown does not prompt.